The program output has no way to show a caption for the track that is currently playing. Whoever drives the program feed should be able to hand over a caption text and have the next program snapshot include it, so the on-air picture can show it. An unchanged caption should not cause an extra rebuild.

ProgramSnapshotSource keeps its inputs in Private (the camera view model, outputSize, broadcastActive, holds, the picture cache) and builds an immutable snapshot in _rebuild. Setters such as setBroadcastActive change a field and call _scheduleRebuild, which merges every change made within one turn of the event loop into a single snapshot. The track caption is just another input of this kind, so I'm adding a QString trackCaption to Private and a setter that does nothing when the value is equal. Otherwise it stores the value and schedules a rebuild. _rebuild then copies it onto the snapshot next to broadcastActive. I'm not reading the caption straight from the view model at draw time, because the snapshot is meant to hold everything the renderer draws.

Several other pieces still have to change. The snapshot struct needs a trackCaption field, the header needs the setter declared, and the renderer has to draw the caption. Whatever knows the current track has to call the setter. A test should check that setting the caption shows up in the next snapshot and that setting the same caption again schedules no rebuild.